When an exchange with the controller fails, or the port is lost, the status bar shows an error line. That line stays after the link recovers, so the status bar keeps reporting a failure that is over. The failure line should disappear with the next good exchange. Any other message the status bar is showing at that moment should be left alone.

Today `LinkActivity::finished` calls `m_statusBar->showMessage` with the failed-exchange text when an exchange fails on an open port that has a recorded failure. Nothing ever takes that text away. In the main window, the lost-port handler writes its own line straight to the status bar, and that line also lingers. I want both failures to go through one place in `LinkActivity` that also remembers the text it showed. Then, when `finished(true)` arrives and a failure is remembered, the bar is cleared only if `currentMessage()` still equals that text. Either way the remembered text is dropped.

I don't want to clear the bar on every success, because that would wipe unrelated messages, such as a recording's paused note. The main window has to keep a pointer to its `LinkActivity` and route `portLost` through the new method.

A test should check three cases:
- a failure followed by a good exchange leaves the bar empty;
- a different message shown in between survives the good exchange;
- the lost-port line also leaves with the next good exchange.